Every interpreter session has to tell its workspace how to recognise builtin names, so session setup depends on the builtins registry. The workspace should recognise builtins without that per-session setup, and builtin-name handling must behave exactly as it does today.

Today the InterpreterSession constructor calls workspace_.setBuiltinLookup. It passes a lambda that reports whether builtinRegistry().lookup(name) is anything other than builtins::BuiltinKind::None. That call is the only reason this file includes builtins/registry.h. It also means every name check probably goes through a stored callback, and anything that builds a workspace without a session gets no builtin knowledge at all. I want the workspace to answer that question itself, probably by querying the registry directly. Then the session only wires input, prompts and the compiler, and the include and the lambda can go.

I still need to check the workspace side. setBuiltinLookup and its stored callback should either be removed or replaced by a default that consults the registry. If the callback is just left empty, builtin names would quietly stop being recognised. Secondary sessions run the same constructor, so they need the same behaviour. A test should pin down that names which collide with builtins are still treated as builtins, in both primary and secondary sessions. It should also check that ordinary user names are still not treated as builtins.